The schedule module knows about both the Sage and StartUp dialog headers just so it can host two tiny openers. Each dialog's entry point should instead live with that dialog. Then the schedule code depends only on what it actually uses: options, crontab and shortcuts.

Right now the schedule header declares OpenSageDialog and OpenStartUpOptionsDialog next to InitScheduleChecks, InitSystemAgent and ApplySchedule. The source implements them by building a SageDialogModel or StartUpDialogModel and handing it to ui.sageDialog or ui.startUpDialog. Those two functions are the only reason the schedule source includes dialogs/sage_dialog.h and dialogs/startup_dialog.h. I could keep them where they are and just tidy the includes, but then the coupling stays. I'd rather move each opener into its own dialog's header and source. There it sits beside the model it constructs, and the schedule module drops both dialog includes.

Each dialog header then needs a forward declaration of struct ProgramState, placed ahead of the declaration inside namespace tess. The signatures and bodies stay identical. Callers of cmdSchedule(0) and cmdSchedule(1) probably include the schedule header today, so they need a look and may have to include the dialog headers instead. Nothing changes at runtime. The build itself is the check, plus an existing test, if any, that opening each dialog reaches the right Ui call.